Two test files each keep their own copy of a small helper. It groups the database's cards by code and lists the dorvos of every card holding each code. The copies are identical, so they can drift apart, and any new test would need a third copy. The test database fixture should offer this view once, so every test reads it the same way.

Today the card-creation UI test (TstCria) and the data-level card-creation test each define a file-local cardsByCode in an anonymous namespace. It walks EngineDatabase::cards() and appends dorvos.toLongLong() under codigo.toString(). Because cards() is in ID order, each list keeps the rows in ID order, and a code that appears more than once shows up as several entries. The expected maps rely on that, for example {"15000", {3}} plus a 0 from the range. I make it a const member of EngineDatabase that is declared in the fixture header with a comment stating that ordering, and I add the QMap include. That is better than a shared free helper in some test header, because it sits next to cards() and every test already holds db_.

In TstCria I delete the local function and call db_->cardsByCode() in both comparisons, including the rerun over the same range, which must leave the map unchanged. The other test drops its copy but keeps its range helper. Behaviour must stay the same, so the existing comparisons are the check.